When a learner is in a tutorial lesson, opens the explorer and then switches back to the tutorial, the lesson they were working on is gone. The plan jumps to its first entry, or the screen shows no lesson at all. Coming back should reopen the lesson that was open before.

Also, the warning that learning progress cannot be saved is hard-coded in German, so learners using another language see the wrong language. It should follow the chosen language.

Finally, the practice journal should be opened with the plan and closed cleanly when the session ends.

In `BExplorerClick`, the path back to the tutorial always sets `Lists->CurrentEntry` to 0. If the first plan entry has no lesson (`Plan[0].Lesson < 0`), it clears the lesson screen and disables tempo and transport. Nothing remembers which entry was open before the explorer took over, so the learner loses their place. I want to ask the course session which tutorial entry to reopen, treating a negative answer as "none". When there is an entry, I make it current, set the course's current lesson from that plan row and call `OpenLesson()`. Otherwise the old branch runs unchanged. I clamp `CurrentEntry` with `std::max(entry, 0)` so the no-entry case still lands on 0 as before. The course session has to track that entry and drop it when it no longer applies, and that logic needs a look on its side.

`TellIfListsCannotBeSaved` builds its title and body from literal German strings. I switch it to the message table (entries 300 and 301), keeping the `%1` substitution of the save folder and the `CaptionText(1)` button. The progress saver and the damaged-lists notice move to the same table, so the new entries must exist in every language file.

The journal that records passes opens right after the plan panel is built, so it can rely on the plan and course. It closes inside the existing `SessionEndGuard` after the lists are saved. That guard can also fire at the very end of the process, when the window was never closed, and by then Qt and its database drivers may already be torn down. So I only close the journal while `QCoreApplication::instance()` is still there. Otherwise I leave it to the operating system, which is acceptable because the journal is written as it goes.

Tests should check three things. Returning from the explorer reopens the previously open lesson. With nothing to reopen, the old behaviour stays. The unsaveable-lists warning shows the table text with the folder filled in.